Transmission and consultation of Reinf events can record the wrong outcome on an event. A consult answer is written to the event without checking that it belongs to that lot or to that event's Id. An acceptance can be recorded without a receipt number. Failed consults come back as a bare -1 with no reason.

What is wanted: one event per lot. Each lot's sent, reception and consult XML is kept. An event changes only on a return that is clearly its own. Every refusal to update leaves a readable message saying why. A temporary authority failure (MS0008) is resent under the same Id.

Today `enviarEvento` signs whatever is loaded and registers the pending Id only when exactly one event is present. It then reads the lot return on a best-effort basis, swallowing exceptions. If the return holds two or more results it branches into `enviarVariosResultados`, and that path compares `tpEv` digits against "2099". `enviarUmResultado` writes the row and then runs an immediate consult, and any exception from that consult is swallowed. `consultar` also swallows every exception from `Consultar` and returns -1. It maps the lot status through `situacaoDoLote`, which has a fuzzy "AGUARDANDO PROCESSAMENTO" text check. It then runs `aplicar` over every event return in the response, plus the R-9011 and R-9015 consult slots, so whatever return comes last wins. Nothing checks that the response is for the protocol asked about, or that a return's Id matches the event's `id_xml`.

That is the root of the wrong rows. A response for another lot, or a lot carrying another event's return, still overwrites protocol, situation and receipt. A cdRetorno of 0 becomes 'A' even when `nrRecArqBase` is empty. And when a consult fails, the caller only gets -1 with no explanation.

I am making lots strictly single-event. `enviarEvento` throws when more than one event is loaded, and the multi-result path goes away along with `digitosDe` and the two situation mappers. The pending Id is written before the post, so a killed process still leaves the event marked as in flight. `Enviar` is left to throw when no lot return comes back. After the post I record the lot through `registrarLote`, which stores the sent XML, the reception XML (`RetWS` or, failing that, `RetornoWS`), the protocol and the date. I link the event to that lot and to its signed document with `registrarEnvio`. An empty protocol means refusal at reception: the row goes to 'NE' with the occurrences as its message, and the call returns 1. Otherwise the row goes to 'P' and I consult at once. If that consult cannot yet read an answer (a negative result), the lot is reported as still processing, which is 2.

In `consultar` I read `tipo_evento`, `id_xml` and `id_reinf_lote` from the row first. Every refusal then goes through one `falha` helper that stores a message in `m_ultimoErro` and returns -1. A failed `Consultar` reports the HTTP status when there is one, plus the component's error text. I catch only `Error` here and do not swallow everything. A returned protocol that differs from the one requested leaves the row alone. The consult XML is stored on the lot. For the lot status, 2 returns 2 and leaves the row as it is, 0 and 3 go on to the event's own return, and anything else is an error. The event's return is found by matching `Id` against `id_xml`, and `retornoDoEvento` takes the first known return among evtTotal, evtRet, evtTotalContrib and evtRetCons. An `idEv` that differs from the event's Id is another refusal.

For the event's code: 0 with no receipt is refused, and 0 with a receipt becomes 'A' with the return XML stored. For R1000, an acceptance also calls `TEvento1000::registrarValidadeAutorizada`. Code 1 becomes 'NE'. If one of the occurrences is MS0008, I re-register the pending Id, so the resend comes back as evtDupl and not as a second event. Code 2 returns 2, and any other code is an error. Elsewhere, `atualizarEvento` must refuse to move an 'A' row to another situation. The wait helper moves off the transmitter to `Relogio::aguardar`, so `setEspera` and `aguardar` disappear from this class. Callers in the orchestrator and the service probably need to follow.

Tests should pin these cases down. A lot response with another protocol leaves the row untouched and sets the error. A return whose Id does not match is rejected. An acceptance without a receipt is refused. MS0008 yields 'NE' and restores the pending Id. Lot status 2 returns 2 with no update. A refusal at reception records the occurrences and returns 1. Two loaded events throw. A failed consult's message carries the HTTP status.